The FAAC panel, and the other encoder panels, refer to their controls by bare string literals. The same names appear in the control table, the event bindings, the settings reader, the show-command check and the tests. A misspelt name compiles cleanly and only fails at runtime, when a lookup finds nothing or a binding never fires. I want every control name to be checked by the compiler, so that a typo or rename breaks the build instead of the dialog. While in there, fix any block-type or mode button that pokes past the edge of its frame.

Today the FAAC panel's kFaacControls table builds every control from quoted names: "TabSheet5", "RadioGroup3", "TrackBarAAC", "GroupBoxAAC_ABR" and so on. The parent names are quoted too. kFaacBindings repeats six of those names. RadioButtonAAC_vbrClick and CheckBoxMpegClick look controls up by string through FormView, and so do readFaacSettings and faacShowCommand. Nothing ties these copies together. If I write "CheckBoxMpg" in one place, it compiles, and the view probably returns a default or fails quietly at runtime. The FAAC and Nero panels, the Lame family table and the panel tests all follow the same pattern, so the fix has to reach all of them.

My plan is to give each control one named constant, kept under a names:: scope, and have every site refer to names::X instead of "X". A misspelling then becomes an unknown identifier. I considered an enum with a lookup table, but the tables are constexpr arrays of Control built from string_view-style names. Keeping the constants as compile-time strings lets page(), frame(), radioButton(), setTop(), chosenItem() and the Binding initialisers keep their current parameter types, and the tables stay constexpr. The constants have to be usable in constant expressions for that to hold, which I still need to confirm when I define them.

Some names are not plain controls. familyLabel takes the slider's name, TrackBarAAC, and the tests expect a label called LabelAAC, so names::LabelAAC must exist even though no source table spells it out. It probably needs to match whatever name familyLabel derives. The Lame table builds frame names as "Group" plus the slider name through a macro. There I will switch the macro to take bare identifiers, stringize them for the group frame name and use names::SLIDER for the controls. That keeps the frame names derived rather than hand-typed. The parent name "" for ComboBoxLame stays a literal, since it means no parent.

Because reformatting moves many lines anyway, I am fixing the geometry here. RadioButtonAAC_both sits at left 10 in GroupBox8 with width 286, so it ends at 296. That is exactly the right edge of RadioGroup4, which starts at 4 and is 292 wide. Narrowing it to 284 keeps it inside. Similarly, the Nero mode buttons at left 11 and width 139 reach 150, against RadioGroup2 spanning 3 to 151. Narrowing them to 136 gives clearance. No other coordinates, captions, ticks, tags or hints change. The ternary in readFaacSettings that picks BlockType keeps its order: both, then noshort, else nolong.

Beyond this file, every panel source that names controls has to switch, along with the shared names header and the tests. The FaacPanelControls cases should use the same constants so that the tests cannot drift from the tables. I also need to check the other encoder panels not listed here for leftover literals. A grep for quoted control names after the switch will show any stragglers.

The test should pin down that every ControlCase name resolves to a control with the expected kind, caption, visibility and top. That includes GroupBoxAAC_ABR starting hidden at 71, and GroupBoxBand and GroupBoxProfile at 159 and 216. Clicking the ABR button should still swap the VBR and ABR groups and move Band and Profile through kModeLayouts. I would also add a check that every binding's name matches a control in its table, and that each block-type button's right edge stays within its frame.